The line-length tests show that a line short enough to fit is kept, and that a very long line is dropped. They do not check what happens at the exact bound. A line with the bound's worth of characters, then a NUL, then a frame, must be dropped as one over-long line, and the next frame must still get a normal answer.

Today the row "32 characters fit" sends a '1' plus 30 spaces, then a frame, and expects "1OK\r". The "over-long line" row uses 200 bytes, far from the edge. Neither touches the boundary, where an off-by-one write or a terminator placed one byte too far would show up. A NUL matters here because it can end a string early. If that happens, the "1AT" behind it might be read as its own frame, or a stray byte past the buffer might change how the next line is parsed.

I am replacing the row rather than adding another near-fit case. The new input is 32 'x', a NUL, "1AT\r", then "1AT\r". The expectation stays a single "1OK\r" with the same trailing 0. That pins down two things: the whole first line up to its CR is discarded, and the second frame is answered exactly as it would be on a clean start.